Computing the adaptive speech RMS threshold and the speech-like seconds over long audio costs more than it should. For every piece of input, the code allocates a fresh sample vector and computes each frame's RMS with its own loop. It then fully sorts every non-zero frame RMS just to read a single percentile. On hour-long inputs this adds up before decoding even starts. I want both measurements to be cheaper in time and allocations. The resulting threshold and loud-frame counts must stay exactly as they are now, including how silence, NaN samples and audio shorter than the stated total are handled.

Right now `adaptiveSpeechRmsThreshold` walks the whole frames of `totalSamples` in pieces of `kThresholdPieceFrames` (256 frames). For each piece it calls `samplesOf`, which returns a newly allocated vector. It then runs `rmsOf` on each `kFrame`-sized subspan, summing squares in double. Non-zero RMS values are collected and sorted with a comparator that puts NaN last, and the value at `min(size-1, size*3/4)` is scaled by `kThresholdScale` and clamped. `speechLikeSeconds` follows the same read-then-measure pattern over `[from, to)` and counts frames whose RMS is above the threshold. Both functions pay for an allocation per piece. The threshold function also pays for an O(n log n) sort when it needs only one order statistic.

My fix has three parts. First, a small per-call reader keeps its sample, sum and RMS buffers alive across pieces, so after the first piece nothing is allocated. Second, the per-frame sums of squares go through the shared strided helper that the start-boundary search in the neighbouring file is also moving to. I call it with window and stride both `kFrame` and a double accumulator, so the precision matches `rmsOf`. One thing to check is whether that helper sums in the same order as the old loop. If it splits the sum, the last bits of an RMS could differ, and that matters at the threshold comparison. Third, the sort becomes `nth_element` with the identical comparator. That comparator is a strict weak ordering with NaN greatest, so the element placed at the index equals what the sorted array held there, and the percentile is unchanged.

I'm also shrinking the piece to 64 frames. At 256 frames a piece is large enough that its samples may fall out of cache before the sums pass reads them back. A smaller piece keeps the copy and the measurement close together, and the loop overhead per piece is trivial. A side effect is that `throwIfRequested(stop)` runs more often, which makes cancellation slightly more responsive.

For edge cases, the reader has to keep the zero-fill behaviour `samplesOf` gives when the source holds fewer samples than asked for. It clamps the available count between 0 and `frames * kFrame`, copies only that, and fills the rest with zeros. Those zero frames give RMS 0, which the threshold skips and which never exceeds a positive threshold, as before. An input with no whole frames still returns `kSilentThreshold`. A frame count that is not a multiple of 64 leaves a short final piece, and the reader resizes its buffers to exactly that piece's frames. The span it returns is only valid until the next call. Both loops consume it fully before asking again, so that is fine.

No callers change: both functions keep their signatures. The one new dependency is the include for the shared sums-of-squares header. `samplesOf` and `rmsOf` may no longer be needed here. `rmsOf` goes away, and I need to check whether anything else in the file still uses `samplesOf`.

Tests should pin down several things. The threshold and `speechLikeSeconds` must give the same values as before on real speech and on synthetic signals whose frame counts straddle piece boundaries, such as 63, 64, 65 and 129 frames. All-silent input must yield `kSilentThreshold`. A source shorter than `totalSamples` must read the missing tail as silence. NaN samples must still sort last and never be picked unless they reach the percentile index. A requested stop must still throw from the threshold scan.